When the program is ended from outside (SIGTERM, logout), only a session that is still connected is saved. An edited training that was never saved is lost. So is a session that was already disconnected. If the user data folder cannot take the file, nothing is kept. Two copies ended at the same moment can pick the same file name. A note left in a settings file shared between users is shown to whoever starts next. Every modified training should be kept without asking, the original files should stay untouched, and the next start of the same user should name each kept file once.

Today the unattended close hands the whole job to the row window. TfrmRow::KeepSessionUnattended closes the session and then calls RescueSession, but only when the phase is Running or an interface is attached, and only when at least one stroke was recorded. Then OnUnattendedClose prints "the session in progress was kept in …". A session the rower has already disconnected fails the running check and is dropped. Any other training window with unsaved edits is never looked at, so the close discards it. The rescue also has a single target, the user data folder, and it picks a free name by checking what exists. Two processes doing that at the same instant can pick the same name.

I want the rescue to belong to the main window, not the row window. The row window only ends its session in order through EndSessionUnattended. After that, TfrmMain::CloseUnattended walks every training window and keeps each one whose header is still Modified. That single rule covers a live session, a disconnected one and an edited file alike, so no phase check remains. The message says "the session in progress" for a row training with no file name and "the training "<title>"" otherwise. A successful keep clears Modified and points FileName at the new file, so closing the window has nothing left to ask. The edited training's own file is never written to.

The rescue module has to grow to support this. It needs a place made of the data folder, a temporary-folder fallback and the settings file that takes the notes. Files should be created exclusively, so that a name taken meanwhile, even by another copy, moves on to " (n)". A failed or cut write must leave no partial file behind and must give an error to print as "could not be kept (…)". Reading the notes at the next start should keep only this user's entries: files in this user's data folder, or temp files written by a run with this data folder. Names whose files are gone are dropped. FirstShowSequence then passes UserRescuePlace() to TakeRescueNotice.

Testing needs a few hooks. The demo has to disconnect on its own after a given number of strokes, so InstallRowWindow takes a disconnectAt count. That count presses the connect button after that stroke, and an AskDisconnect that traces "Row: disconnecting" answers yes. In the test fixture, Environment and Start take a user name, so each test can use its own home below the root. TMPDIR is pointed at a tmp folder under the root, so the fallback is observable. Start also accepts a child-process modifier, used to set RLIMIT_FSIZE. Small helpers cover the rest: StartDemo sets the demo environment for one start, Terminate sends SIGTERM and expects a clean exit code 0, KeptFiles pulls the names after " was kept in ", and DataFolder gives the user's data folder.

The tests should pin down four things. First, a disconnected session plus an edited file give exactly two kept files in the data folder. Each opens with at least four entries in its stroke data, and the edited original is byte-identical afterwards. The next start shows "have been kept in:" with each name exactly once, and the start after that shows none. Second, replacing the data folder with a plain file sends the session to the tmp folder. A file size limit of half a session's size must still end the program, print "could not be kept" and leave no .stg under either folder.

Third, two copies are run with MultipleCopies=1. Both get SIGSTOP, then SIGTERM, then SIGCONT together, so they race for the same name. They must end with two distinct "Session *.stg" files, and I repeat this three rounds, each with a fresh user. Fourth, a FIFO in place of the user's settings forces the program-folder kvwt.ini. After that file gets a [Rescue] note, another user's start must not mention "kept in".